The fuzz harness header defines a separate helper function just so the invariant-check macro can print and abort. I want that extra symbol gone, with each check reporting file, line and expression in the same message and aborting right where it fails.

Today FUZZ_CHECK evaluates the expression and, if it is false, calls fuzz_fail with the stringized expression, __FILE__ and __LINE__. fuzz_fail is an inline [[noreturn]] function that prints "%s:%d: fuzz invariant broken: %s" to stderr and calls std::abort. It has no other job, so it is just extra surface in a header every target includes. Folding its body into the macro removes it. As a side effect, the abort probably happens in the target's own frame rather than one level down in a helper, which makes crash stacks a little more direct.

The macro stays a single expression so it still works in expression position. Both branches of the conditional must be void: the false branch uses a comma, the int from std::fprintf and then std::abort(), which is void and never returns, matching static_cast<void>(0). The expression is still evaluated exactly once, and the message text stays identical. I still need to check that the header includes <cstdio> and <cstdlib> itself and does not rely on some other include. A quick test is a target whose check fails, confirming it aborts with file, line and expression on stderr.